When HTML is converted to Markdown, a definition written after a nested list item's blocks lands in the first-level item, but the blocks after it are still indented for the nested item. Read back, they no longer belong where they came from. They should stay in the first-level item with the definition.

Today the block column depends on the list level, counted from the quote's first list when inside a quote. A definition with a first-level item column of at most three is placed at that column, which is in the first-level item. That ends the nested item when the Markdown is read back. The next block of the nested item still gets 4 times its level, which is eight columns here. After the definition, a block at eight columns is code inside the first-level item, not the nested item's content, so "y" ends up in the wrong item.

I'll move the column calculation into its own helper and add a state flag. The flag is set once a nested item's definition is placed at the first-level column. From then on, blocks are treated as level 1 until the next item begins. I won't set it when the definition comes right after an empty item's marker line (`first`), because there it is read as that item's lazy line and nothing ends. The flag also has to be cleared whenever an item begins. That probably belongs in the item's begin handler, and I still need to check it there. The test should pin down the exact output for "- -     x" followed by the definition and an eight-column "y". It should show x as code in the nested item, the definition at two columns, and y as code at four columns.